The input device tests force the touchscreen calibration by assigning the global directly. That skips the way the emulated touchscreen actually gets its calibration: it reads it from a calibration file. The header is also moving from device to platform. The tests should supply the identity calibration the same way a real emulated run does, so the loading path is covered too.

Today the test file includes device/touch_calibration.h and the fixture's SetUp sets gTouchCalibration to an identity constant before device.Open(). Samples then name screen pixels directly, but the file-reading step the emulated touchscreen relies on never runs in these tests. With the header moving to platform/, this test should stop reaching into that global to configure the device. Instead it will write the same identity figures as text, "65536 0 0 0 65536 0 65536", to a temporary file. It then points emu::kCalibrationVariable at that file with setenv, before Open() is called. Open() presumably reads the variable and loads the file, so the order matters: the file and the environment must be ready first.

The file name goes in the system temp directory with getpid() appended, so test binaries running at the same time do not overwrite each other's file. TearDown has to undo everything. It closes the device, unsets the variable so later tests do not inherit it, removes the file, and still resets gTouchCalibration to kDefaultTouchCalibration, since loading probably leaves the parsed values in that global. The existing decoding tests then check the loaded calibration. With identity figures, touches must still land on the very pixels they name; if the file were ignored, the default calibration would move them.